The program is gaining a set of optional extras: a cards-left display, a choice of deck size, four-colour suits, an edge on the reserve, and window opacity. None of these can be kept between runs today. Each needs a stored setting that keeps the original look on first run and is put back by "Reset All Options". Hand-edited values that make no sense must read as the default. Whatever part of the program owns a behaviour must learn when its setting changes, whether through a single write, a reload or a wholesale replace, so it can follow at once.

At present the settings are a plain record, SettingsTable, with one global instance that Settings() returns. LoadSettings and SaveSettings move it to and from a SettingsStore through ReadInt. ReadInt falls back to a default whenever the stored text is not a 32-bit integer inside a key's limits. Callers change fields directly on the shared table, so there is no point at which anyone hears about a change. The options dialog only reaches the owning window through an m_owner pointer to a StripWindow. The new extras make this worse: several parts of the program each want to react to their own setting.

I am making the values a plain struct, SettingValues, which keeps the defaulted equality. The five new int32_t fields go in an Extras section with first-run values ShowCardsLeft 0, Deck 54, FourColour 0, ReserveEdge 0 and Opacity 100. Each key is described once, as a definition holding section, key, field pointer, first-run value, reset value and bounds, instead of being hand-coded in load, save and reset. Ownership moves to a ProgramSettings singleton that emits changed with the definition of whatever changed. Writes go through SetSetting, setSoundSwitch and setSoundPath. replace() swaps in a whole table and announces only the keys that differ.

I could compare old and new values inside every setter and stay silent when nothing changes. I am not doing that for single writes. Announcing every write means a listener can re-apply the value in force, the way a background style is painted again on click. replace() and load are different: there the diff is the point, because a full table arrives and only what actually moved should wake listeners.

There are several edge cases. The three switches are strictly 0 or 1, so 2, -1 and 3 all read as 0. Deck accepts only some sizes: 54 and 32 are fine, 24 is kept, 40 is not, and text such as "skat" falls back to 54. Opacity runs from 40 to 100, so 39 and 101 read as 100 while 40 is kept. Sound slots below SoundEffectCount use SoundEffect%1 and SoundEffectOnOff%1 keys, and the rest use Sounds%1 and SoundsONOff%1. The notification for slot 7's switch must therefore say SoundsONOff7, and for slot 3's path SoundEffect3. The reset table gains an Extras group carrying the first-run values.

Other code has to follow. Every use of SettingsTable is renamed. Direct field writes become SetSetting calls. The options dialog takes a plain QWidget owner and gains an Extras tab with a slider for opacity. Whichever window owns each behaviour subscribes to changed; where exactly each one hooks in still needs a look.

The tests should pin several things down. The distinct table and its golden INI both need the new Extras values, with the round trip exact in both directions. First-run defaults need checking, as does the reset text. Each out-of-range row should read as its fallback. A spy on changed should show, in order, that a repeated identical SetSetting is announced twice, that sound keys are named by slot, that Settings() reflects each write, and that replace() reports only TipsOnOff and Sounds12 before the whole table compares equal.